The Silicon Image 3512 test proves that no driver answers to the 3512's own name in a roundabout way. It defines that DOS name itself, hand-builds a raw miniport identify request full of magic header values, and expects the call to fail. That tests the simulator more than the route, and it breaks whenever the request layout changes. The test should state its point plainly: the route opened the controller through the 3112 driver's name, and the 3512's own name was never defined at all.

The test already checks that `SiliconImageRoute` identifies the "Sil Disk" and that `tempBusSil3112` can still be opened once the route is done. After that, it calls `DefineDosDeviceW` for `tempBusSil3512` with the raw target `\Device\Scsi\SI35121`. It opens that name and fills in an `SI_IDENTIFY_REQUEST` by hand: header length 28, signature "CMD_IDE ", control code 0x00042008, length 536, device number 1. Then it expects `DeviceIoControl` to fail. That repeats the driver's request format inside the test. It also makes the test depend on how the simulated device answers an unknown miniport name, instead of on what the route did.

What I want to pin down is simpler. The route only ever defines the 3112 name, so opening `\\.\tempBusSil3512` with `CreateFileW` should return `INVALID_HANDLE_VALUE`. I drop the self-made definition and the hand-built request. I fold the claim into the existing comment so both halves read as one statement: the 3112 name stays defined, and the 3512 name was never made. I considered keeping the define-and-ioctl check, but it asserts simulator behaviour that the route never reaches. The failed open says directly that nothing created the name.

One edge to watch: the check only holds if no earlier step in the fixture defines `tempBusSil3512`. That is probably true, but worth confirming. The following check is untouched: device number 3 on a 3512 fails to identify. A related cleanup elsewhere drops a physical-drive trace test and its `io_trace.h` include. I still need to check whether `SI_IDENTIFY_REQUEST` or `<cstring>` are still used in this file after the change.